The driver leaves ConnectionCommit and ConnectionRollback empty in its function table, so clients cannot commit or roll back transactions through it. Both entry points should be filled in for version 1.0.0 and 1.1.0 initialization alike, while the entries that belong only to 1.1.0 stay empty for now.

Today AdbcDriverInit fills the 1.0.0 entries, such as DatabaseNew and StatementBindStream, but leaves ConnectionCommit and ConnectionRollback null. The tests pin that down: the same-entries test expects both to be null for the 1.0.0 table. The stale-table test, which first memsets the driver struct to 0xAB, uses ConnectionCommit as one of its probes that init really overwrites a reused table with null. Once the driver implements commit and rollback, init has to register both entry points for both versions. I'll make that change in the driver source, which still needs a look.

The tests then change in two places. The 1.0.0 checks flip to expect ConnectionCommit and ConnectionRollback to be non-null. ConnectionReadPartition, StatementExecutePartitions and StatementGetParameterSchema still expect null. In the stale-table test, ConnectionCommit no longer works as a probe, so I swap it for ConnectionReadPartition, which is still unimplemented. That keeps three checks that init clears garbage entries, alongside ErrorGetDetailCount and StatementCancel.